The system-port tests check that ports can be listed and opened quietly, but nothing checks that the note player can actually play through the default output device, device 0, the built-in synthesizer. A regression there would go unnoticed. I want a test showing that opening device 0, sending a program change and playing a short snapshot of notes completes without any error message. It should also show that the play buttons are toggled in the expected order.

The existing SystemPorts tests open devices and list ALSA ports directly. They never drive CMIDIPlayer, so the path from the player to the output device goes unexercised: opening the device, the program change, the threaded note playback and the callbacks into the UI. I'll build a CMIDIOutDevice and wire CMIDIPlayer::Callbacks so that ShowMessage records each message as an int and EnablePlayButtons records each boolean. Then I'll open device 0 with OpenMIDIDevice, which probably resolves to the built-in synthesizer, though I should confirm that against the port source. After that, SendProgramChange(25).

For playback I'll fill a CPlaySnapshot with three notes, setting pitch and row in m_List, and use a small m_nMIDIInterval of 20 so the run is quick. StartPlayNotes starts the run and Join waits for the playback thread. The test should pin down that no message was shown and that the buttons went true, false, true. I'm assuming that sequence means buttons enabled, then disabled during play, then re-enabled afterward; I still need to check this against the player's implementation. The test file also needs to include midi/MIDIPlayer.h.